Exact text seeks on an index are slow when the same table is searched many times in a row. Each search reads the top of the index's search tree from the file again, even though those keys rarely change between searches. I want those keys kept between searches so repeated lookups get cheaper. Every answer must stay exactly as it is now: the result and the record the handle is left on. That has to hold for duplicate and absent keys, and after keys change through this handle, through another handle of the file, or by an appended entry, and when the index is switched.

As I understand it, an exact text seek walks the index tree from the root and reads each probed key as it goes. An `OnStrComp` handler replaces the built-in comparison, so a seek with a handler set has to read and hand over every probe. That gives me a reference path for free. If the cached path and the handler path agree on every key, the cache is invisible. I plan to keep the upper keys of the tree in memory after a search and reuse them on the next seek. I will probably use them only when no handler is set, because a handler must still see every probe.

The risk is staleness, so the test has to compare against the reading path rather than hard-coded expectations. For each sought key it clears `OnStrComp` and seeks. It records the result and `RecNo()`. Then it installs a handler that mirrors the index's comparison: upper-cased Latin-1 for the default index, plain ordinal for a case-sensitive one. It seeks again and asserts that both the result and the position match. The keys are ASCII, so upper-casing the bytes reproduces a case-insensitive comparison.

The data needs duplicates and gaps. Three thousand records take `(i * 7919) % 2500`, so some keys appear twice. The sought keys step by 7 up to 2600, so those from 2500 upward are absent. "a" and "zz" land past each end. I run the comparison twice as built: the first run fills the kept keys and the second answers from them.

Then come the invalidation cases. First, a key set in the record buffer but not yet written. The seek writes it first, so the kept keys must reflect that write. Second, a key changed through a second `TODFFile` handle on the same file. Here the cached handle has to notice a change it did not make, probably through something in the file it can check cheaply; that still needs a look. Third, an appended record placed by `UpdateStrIndex`, which inserts into the tree and may move upper keys. Finally, I build a second, case-sensitive index with `IndexOn` and switch back to the first with `SetIndex(..., false)`. The cache must belong to the index that is active, and must not carry keys over from the other one.

Everything outside the cache stays as it is: `OnStrComp` semantics and `SeekNear` behaviour. The existing tests for replaced comparisons and `UpdateStrIndex` should keep passing unchanged. I use `ASSERT_EQ` inside the loop with the key in the message, and a `SCOPED_TRACE` per stage, so the first divergence names both the stage and the key.